The repair of what an interrupted execution run or undo left behind currently happens whenever the year database connection is (re)opened. That is the wrong moment. A reconnect in the middle of a live run can "repair" that run's own in-progress state. Repair should happen only at real starting points: the program's start, meaning the window's first show, and the start of a run, undo or apportionment. Separately, the incorporation worker reads the ZIP's name from the window's live state. If the user changes the selection while a run is going, the wrong folder name can be used.

Right now `DMBaseDados::ConexaoTAVO()` resets and reconnects the year database whenever it has to. It bumps `geracaoTAVO_` and then calls `ReparaExecucaoInterrompida(*tavo_, ui_)` straight away. Any caller that happens to trigger a reconnect therefore also triggers the repair, along with its message to the user. That caller could be a worker thread in the middle of an incorporation. The repair is meant for leftovers of a run that ended abnormally. From inside a getter, though, it cannot tell a leftover from the state of the run that is asking for the connection. So a reconnect during a run can probably undo or report that very run as interrupted.

I want the repair tied to explicit start points instead of to the connection. I take the call out of `ConexaoTAVO()` and drop the include from that file. In `ControladorIncorporacao::FormShow()` I call `ReparaExecucaoInterrompida(dm_.baseDados().ConexaoTAVO(), dm_.ui())` after opening the cadcli query and before reading `MEXER`. At that point no run of this process can be in flight, so anything left over really was left by an earlier start. The class comment in the DMBaseDados header gets updated to say that those who connect do the repair. It also names the starts of a run, an undo and an apportionment. Those call sites need a look to make sure each of them calls the repair before touching the data. Otherwise moving the call out of the getter would leave them unrepaired. Leaving the call in the getter behind a flag would be the other obvious route. It would still fire at whatever reconnect happens first, possibly on a worker thread, so I prefer explicit call sites.

The second issue is in `PrepararPasta`. It uses the member `nomeZIP_` to validate with `NomeDePastaSeguro`, to build the error text and to show the "descompactando" label. `btnIncorporarClick` already captures `zip = form_.textoZIP()` by value for the worker, but the name is read later from `this`. If the window changes the selection while the worker runs, the path and the name can disagree, and the member is read across threads. I capture `nomeZIP = nomeZIP_` in the lambda alongside `zip`. I then pass it through `ExecutarIncorporacao` to `PrepararPasta`. Both signatures and the header declarations change to match.

Edge cases: an empty or unsafe name must still be refused through the same `Falhou` path with the same message, now using the captured value. The repair at first show runs before `ExercicioAtual` is derived. It therefore sees the database as the last process left it, whether `qCadcli` is at eof or not.

Tests need a way to model "the program's start" without the window. The test workstation helper gets a `partida()` that runs the repair on its connection and returns it. Tests should pin three things. First, a reconnect alone, with a new `geracaoTAVO_`, no longer repairs or shows a message. Second, an interrupted leftover is repaired at a start. Third, an incorporation uses the folder name captured when the button was clicked, even if the selection changes afterwards.